Four behaviours are checked only against the SQLite engine today: a transaction's writes land only when committed, a malformed statement or one naming a missing table raises an Error, asking a recordset for a missing column gives ItemNotFound naming that column, and closing a database ends its open recordsets. The Postgres engine should be held to the same promises, so that callers see one behaviour whichever engine backs the database.

The EngineOnDb fixture has separate tests for rollback unless committed, statement errors and the missing-field message, and closing the database closing its recordsets. They use SQLite-only helpers such as RawInsert and RawRows on a file path, so nothing checks that the pg engine behaves the same. The Contract suite already runs each test for "sqlite" and "pg" through INSTANTIATE_TEST_SUITE_P, with a book that can Insert rows and Count them, so I move these checks there instead of writing a second copy for Postgres.

I fold them into one contract test. It seeds one row, deletes inside a Transaction that is never committed and expects Count to stay at 1, then deletes again with Commit and expects 0. Next come the two failing Execute calls with dbFailOnError, then Fields("nope") on a table recordset, where the Error must have Number ItemNotFound and mention "nope" in what(). Last, after db.Close(), RecordCount on that recordset must fail with ObjectClosed. I use ErrorOf to capture the Error and avoid try/FAIL blocks. The check that a second statement in "SELECT 1; DELETE FROM pic_list" never runs depends on how each engine splits statements, so it does not fit the shared contract. The old EngineOnDb tests go away so each check lives in one place.